The window owns the whole device lifecycle itself. It creates the live scope, builds the serial link and engine, starts and stops the display thread, and orders the shutdown. The headless capture tool (ordelcap) has to duplicate parts of this with its own link and live scope. The wanted outcome is one window-independent owner of a device session that both the window and ordelcap drive. Startup and shutdown should behave the same in both, and the logic should live in one place.

Today FormCreate calls CreateLiveScope on the window port, keeps the result in liveScope_ and sets Prog.LiveScope. It then makes displayThread_ and prepares the live scope from liveScope_. FormClose stops the display thread and then closes the SerialEngine. The destructor repeats part of this teardown, and it also clears Prog.LiveScope and the scope's Window pointer. The port-closed callback is wired through MakeSerialEngine and OnSerialEvent. All of this is window code, and ordelcap rebuilds its own version.

I am moving ownership into a Session member, DeviceSession. The window asks it to make the live scope, to start the display, and to shut down. PrepareLiveScope reads the scope through DeviceSession.Live(). The window keeps its Link and SerialEngine names as references into the session, so the rest of the window code probably needs no change. That is why I am not rewriting every caller. The shutdown order still has to hold: the display stops first, then the port and its I/O thread. Shutdown is called from both FormClose and the destructor, so it must be safe to call twice. Tests should check that a failed MakeLiveScope stops FormCreate early, that a second Shutdown is harmless, and that the port-closed callback still logs "Serial port closed" and shows the disconnected state.